Formatting cell values is slow when a grid shows thousands of cells that share one number format. Each call to FormatNumber takes the format string apart again: it splits it into sections and re-scans the chosen section character by character for literals, digit placeholders, grouping, the decimal point and percent, even though the format has not changed since the previous cell. I want repeated formatting with the same format to stop paying that cost. Every result must stay exactly as it is today for all formats, signs and zero, including when callers alternate between formats.

Today FormatNumber resolves a named format through Named, splits the result with Sections into a vector of strings, and hands the chosen section text to Apply. Apply does two jobs in one pass. It walks the section to find the prefix and suffix literals (quoted runs, backslash escapes, anything else), the integer and fraction placeholder runs, whether a comma appeared inside the number, and whether a percent sign appeared. Only then does it count the required zeros and do the actual rounding and digit work. None of that first half depends on the value, so a grid formatting many cells with one format repeats the same string scanning and the same vector-of-strings allocation for every cell.

I plan to split Apply at that seam. A small Pattern struct holds what the scan produces: Prefix, Suffix, whether the section contains a number at all, grouping, percent, and the three counts MinInteger, MinFraction and MaxFraction. ReadPattern performs the existing scan unchanged, just writing into the struct instead of into locals. Apply then takes a Pattern and only applies the percent scaling, the no-number early return, and the rounding and digit output. The tokenizing rules stay character for character the same, so the output cannot change.

The other half is keeping the read patterns between calls. The obvious choice is a map from format string to patterns, but that grows without bound when callers build formats dynamically and would need locking if FormatNumber is called from several threads. The need is narrow: one format applied to a long run of cells. A single thread_local entry, holding the last format string and its patterns, covers that with no locking and bounded memory. A format change costs one string compare and a re-read of every section, a little more than today. PatternsOf returns a reference into that thread_local vector. That is fine because FormatNumber uses it only within the call, and nothing inside Apply calls back into PatternsOf.

Some edge cases need care. The cache key has to be the string after Named, not the caller's format, since Named gets the value and so might return something different for the same name. Keying on its output keeps that correct. The zero and negative sections were skipped when their text was empty. The Pattern therefore carries an Empty flag taken from section.empty() before any scanning, because a section made only of, say, a quoted literal is not empty even though it has no number. I also re-read when the cached vector is empty, so a fresh thread never trusts a default-constructed lastFormat that happens to equal the input. Percent scaling stays in Apply, per value.

Nothing outside FormatNumber needs to change. Its signature stays the same, and the fast path above the section handling is untouched. In the same effort I am trimming allocations elsewhere on the per-cell path: cell lookups reuse a key buffer, and bracketed unique names are built with a reserve. Those are independent of this.

The test should attack the cache itself. It should generate a few thousand calls that randomly alternate among several formats, including the empty format, named ones like Standard and Currency, a three-section format with a quoted zero text, a percent format, an escaped dollar literal and a bare hash, across positive, negative and zero values. Then it should replay them in reverse order and require identical strings, so any stale pattern shows up. It should also check a few exact results: the zero section, the parenthesised negative, a negative value that rounds to zero under Standard showing no sign, and the escaped literal.